The kill-and-restart stress test runs each lane for a fixed wall-clock time and gives up waiting for a mark after a short timeout. On a slow machine, such as a sanitizer build or a busy CI host, it kills far less often or fails spuriously. Each lane should still do the same amount of work whatever the machine's speed.

Today run_lane loops while Clock::now() is before lane_end, which sits kLaneTime, 20 seconds, ahead. So the number of kills in a lane depends on how fast the machine runs qrn-sim and the shell. Under AddressSanitizer or a loaded host, a lane may manage only a few kills, and the test quietly covers less. kMarkTimeout of 10 seconds can also expire just because everything is slow. I want to bound the work, not the time. Each lane should stop after a fixed kill count, with a generous wall-clock cap, 180 seconds, as a safety net so a stuck lane still ends. The mark timeout goes up to 60 seconds.

The helper defaults need the same treatment: wait_until, wait_for_shell_exit and wait_for_message move from 10 to 60 seconds, and the status probe's deadline moves from 20 to 120. The memory-return check in the fault-poll test also can't hold under ASan's quarantine, so it should be skipped there. One edge case matters. If the cap is reached before the kill count, the lane ends early, and nothing shown decides whether that counts as a failure. That probably still needs a look. A test should pin down that each lane reports kills equal to the target on a normal run.